When an elevated run cannot create its private work folder, or after that folder has been removed, temporary paths quietly fall back to the user's own temporary folder. An elevated run should never place files there; it should have no temporary location instead.

Today MakeTempPath copies WorkFolderPath() when it is non-empty and otherwise calls GetTempPathW. An empty g_path means two different things: either nobody ever asked for a work folder (a normal run, where the user's temp folder is right), or CreateWorkFolder was asked for and failed. A third case is probably after RemoveWorkFolder clears the path, which the header describes as the folder having gone. The code cannot tell these apart, so an elevated run ends up in the user's folder, which the "keeps its files out of the user's reach" comment says must not happen.

I'll record the request itself in a g_required flag. CreateWorkFolder sets it on entry, before the early return and before any failure path, and WorkFolderRequired() exposes it. MakeTempPath then returns false when the path is empty but the folder was required. Checking g_path alone can't work, and aborting inside CreateWorkFolder wouldn't cover a later removal. The header comment for CreateWorkFolder needs rewording. Callers of MakeTempPath still need a look to confirm they handle false. Tests should pin down three cases. A run that never calls CreateWorkFolder still gets the user's temp folder. A failed creation makes MakeTempPath return false. The same holds after RemoveWorkFolder.